Keying a JPEG of the drawn shadow scene over a white background, at quality 75, eats into the shadow's light grey disc: pixels far inside it are made partly transparent, although they belong to a patch of one colour that should stay opaque. JPEG noise nudges every pixel of such a patch a little, so it no longer looks flat, and a soft fade runs into it. Light bodies in JPEGs should stay opaque next to soft fades. The existing guarantee for a grey printer over green, with its shadow right under it, must keep holding at qualities 90 and 75.

Today a body is recognised as a patch of one colour that rises sharply from the background. In RisesSharply, InFlatPatch counts neighbours within kFlatLevels of the pixel's colour, and BodyRule grows the body through pixels within kFlatLevels of the starting colour. In a clean image that tolerance is right. In a JPEG the compression noise moves each pixel of a flat disc by a few levels. The light grey disc then fails the flat-patch test, is not taken as a body, and the fade from the background walks into it. The test for the drawn shadow over white at quality 75 should pin that down.

I want a wider tolerance only where the picture is noisy. FadeTest already knows whether the picture is noisy, so I'll give it FlatLevels(), which returns kNoisyFlatLevels (6) when noisy_ is set and kFlatLevels otherwise. RisesSharply passes that to InFlatPatch, which takes a levels parameter defaulting to kFlatLevels so its other callers keep their behaviour. BodyRule compares against test_.FlatLevels() as well, so a body both starts and grows under the same tolerance. Raising kFlatLevels everywhere would be simpler, but clean pictures would then join smooth shades' bands into bodies more readily, and the gentle-step check that keeps a shade from counting as a body relies on the tight value. The comment about flat patches should mention both tolerances.

The risk is that the looser tolerance lets a body swallow some of its JPEG-blurred shadow, or that a shadow's fade now stops early. The grey printer over green at 90 and 75 has to stay fully inside. So I'll fold the new shadow-over-white case into that test, rename it to cover both claims, and factor out a small helper that keys a case and returns farInsideChanged. Each case should expect zero.